The `dump` command misreads numbers that start with a zero. An address like "010" is taken as octal instead of ten. Addresses and lengths should be read as decimal, or as hex when written with a 0x or 0X prefix, so what users type means what they expect.

The dump command probably parses its address and length with a base-guessing conversion, something like toUInt with base 0 or strtol-style auto-detection. That treats a leading 0 as an octal prefix, so "010" becomes 8 and "0007" happens to work only by luck. I want to parse them explicitly instead: if the text starts with 0x or 0X, strip the prefix and read base 16, otherwise read base 10. That way a leading zero is just padding. Hex digits should be accepted in either case, so "0xFFFF" works. The prefix itself should accept an upper-case X too.

The test drives dump through run() and checks the second entry of requestLog(), which should be "read address/length". It needs to cover a padded address, padding in both arguments, "0x10" with "0X2", upper-case hex digits, and the top address 65535 written in decimal, which must still be accepted. Every case should also exit with code 0.